Lookups of short codes and keys in the invoice-footer calculator and the other code tables are slow. Qt's hash of a short string is costly, and a run looks codes up hundreds of thousands of times. Hashing short text keys needs to be fast, with no change in results.

In this header, scCalcPiedeFat caches each VAT code's data in m_datiIva, keyed by the code. It caches the stamp's data in m_datiIvaBolli, keyed by "T" or "I" followed by the code. Both are QHash<QString, DatiIva>. The keys are mostly under eight characters, and according to the note going into Testo.h, Qt's own qHash of a text that short takes a path costing about 130 ns a lookup. That is thirty times what a longer text costs, and it adds up over a run. I can't change how Qt hashes QString. So I'm wrapping the text in a small ChiaveTesto struct with defaulted equality and its own qHash: FNV-1a over the UTF-16 units, then a MurmurHash3-style finaliser mixed with the seed. I'm using that struct as the key type instead of QString.

Here the two hash members switch to ChiaveTesto, and I include Testo.h. In the .cpp, datiIvaDettaglio wraps codice in braces, and datiIvaBolli builds a ChiaveTesto chiave. The same swap applies in CollVett, TabellaCodici, CodiciCercati and the indexed child collection. Case-folding stays the callers' job, and exact-case lookups remain exact. A test should check that lookups and inserts give the same results as before, both for mixed-case codes and for the empty string.